The main window's toolbar is mostly dead. The configuration, information, save, open and print pictures do nothing when clicked, and neither do the DOWNLOAD and VERIFY buttons. There is also no menu bar. An operator cannot change the configuration, see the program information, save or reload readings, print a report, download the loop configuration or verify the installation from the main window.

Every one of these controls should do its job. A menu bar should offer the same commands. While the configuration is being downloaded, the rest of the window should be out of use, and the download should still be abortable.

Today the constructor builds the grid, the link, the controls and the `ScanCycle`. `connectControls` wires up only the scan start and the lock button, whose text switches between "LOCKED ON" and "LOCKED OFF". The pictures and the download and verify buttons are laid out but connected to nothing. The destructor resets the cycle before the link, because the cycle paints on the grid and talks through the link.

The window has to own the objects that do the work and connect them. `ConfigurationDownload` needs the shared state, the loop data, the link, the cycle, the prompts and the timings, so it must be built after `m_cycle`. That makes member order in the header matter. `ReadingsCommands` and `ReportPrinter` are non-widget command objects, so I hold them in `unique_ptr`. The download also paints and talks through the link, so the destructor resets it before the cycle. I keep `configurationPath` and `timings` from the options, because the dialog and the progress window are only created later. Command wiring gets its own `connectCommands`, kept apart from `connectControls`.

The configuration dialog, the information window and the progress window are created lazily on first use and then reused. Each lives behind a `QPointer`, so a window deleted on close just gets recreated. Opening one means show, raise and activate, so repeated clicks never stack copies. "CONFIGURAZIONE" first halts the cycle without asking. "INFORMAZIONI" leaves a running scan alone. The dialog's `boardCodeChanged` goes to the board-code label's `setText`. Its `replyBoxRequested` checks the menu's reply-box action. The about window gets an extra section carrying the menu's help text. Tests need to reach these windows, so I expose them through const accessors that return null while they don't exist.

For the download I could show the progress window modally. Instead I disable the client area and the menu bar, not the whole window. The progress window is parented to the main window, so its Abort stays live. The progress window is created once with `ProgressMaximum` and the blink tick. Its `abortRequested` is connected to `ConfigurationDownload::abort`, and the download's `progressChanged` to its `setProgress`. When the download ends, the progress window closes, both areas are re-enabled, and the main window is raised and activated again. This has to hold whether the download finishes or is aborted.

The menu bar is built after `setCentralWidget` through `menuBar()`, from the same controls, so the client area's layout underneath keeps its geometry. Its lock action follows the cycle's `lockedChanged`, so the check mark can't drift from the button. The save and open pictures go to the readings commands. A successful load calls `m_cycle->RefreshGrid(3)` so the grid shows what was read; the meaning of the argument 3 is unclear to me and needs a check. Print hands the loop data to the printer. VERIFY calls `verifyInstallation` on the cycle. Alongside this, `ReadingsCommands` gains a way to swap its file chooser, so tests can avoid real dialogs.

Tests should pin down several things:
- Two clicks on the configuration picture halt a running scan and leave exactly one dialog.
- The information picture opens one window and does not stop the scan.
- Starting a download disables the client area and the menu bar and shows the progress window.
- Abort on that window reaches the download.
- The end of a download closes the progress window and restores both areas.
- The lock action's check follows the cycle.
- A board-code change from the dialog reaches the label.
- Loading readings repaints the grid.